The rule that picks a mail log's file name inside a day folder can't be tested on its own. That rule covers a rejected subject, the untitled fallback, numbered duplicates, and what happens once every number is taken. Today it is hidden in the file's internals and always checks the real disk. So the only way to exercise it is to create real folders and files, and filling every numbered slot that way is slow and brittle. I want the naming rule callable from tests with a fake notion of which files exist, while logging keeps working exactly as now.

Right now `chooseFileName` sits in the anonymous namespace and calls `fileExists` directly. That is a `QFileInfo` check: the path exists and is not a directory. The function returns empty for a forbidden subject and uses `kUntitled` when the subject is empty. It tries `base + kExtension`, and if that is taken it looks for the first free `base(n)` with n from 1 up to `kLastNumber`. When all of those are taken, a titled mail falls back to a time-stamp name. The only input from outside is the filesystem, and that is why it can't be tested in isolation.

I'll move the function out of the anonymous namespace and rename it `ChooseLogFileName`. It will take the existence check as a `std::function<bool(const QString&)>`. `WriteLog` passes the existing `fileExists`, so production behaviour stays the same. I prefer this to a virtual filesystem interface or test-only folders because it is the smallest seam and keeps the naming logic untouched. The declaration has to go into the header, with `<functional>` included. `fileExists` can stay private.

Tests should fake the existence set and check several things: a forbidden subject gives empty; an empty subject gives the untitled name; a free base name is returned as-is. They should also confirm the first gap among the numbered names is picked, not the highest number. Another case pins that the predicate receives `dayFolder` concatenated directly, so the caller still supplies the trailing slash. Finally, a test should cover the branch where all numbers up to `kLastNumber` are taken, with titled and untitled subjects. I still need to read that branch's exact result before I write those expectations.